Copying, cutting, dragging or inserting a group that the paste format cannot carry, such as a cell holding too many tiles, still goes ahead as if it worked. A cut even deletes the tiles from the map without a usable clipboard entry. Pasting a malformed clipboard enters paste mode with nothing to place, and a refused drag gives no reason. Each of these should stop, leave the map and clipboard untouched, and tell the user why. A paste made while painting should end painting, as Escape does, so the group is placed only once.

Today every path that puts tiles on the clipboard or into a drag trusts the codec. `copy`, `cut`, `insertItem` and `startDrag` all hand `m_mime->encode` straight to the clipboard or the `QDrag`, with nothing to check. The codec is gaining the ability to refuse a group (a crowded cell, an oversized payload) and to report why through an out parameter. Without checks here, a refused encode would put a null or partial payload on the clipboard and the user would see nothing. I want one helper in the widget that encodes, shows a warning carrying the refusal text under the command's own title ("Copy", "Cut", "Insert item", "Drag"), and returns null so the caller simply stops. With the title as a parameter, all four callers share one message.

Cut is the worst case now. It calls `deleteSelection(layer(), &group)` first and encodes the deleted group afterwards, so a refused encode would lose tiles. I will encode the current selection group before anything is deleted, hold the result in a `std::unique_ptr`, and hand it to the clipboard only once `deleteSelection` succeeds. If either step fails, the mime data is freed and the map keeps its tiles. Cut also encodes with a hard-coded kind 1, which only makes sense for statics, so I will make cut do nothing on any other layer instead of guessing a kind.

On the paste side, `paste()` sets `m_preview`, `m_pasting` and the cursor before it calls `loadBuffer`, and it ignores the result. A malformed payload therefore leaves the widget pasting with an empty buffer. `loadBuffer` also overwrites `m_pasteBuffer` directly with whatever `decode` returns. I will have `loadBuffer` decode into a local buffer, return false on any refusal, and move the buffer in only on success, so a bad payload never clobbers the one already held. `paste()` will load first and warn with "Nothing was pasted." plus the reason. Only on success does it enter paste mode. The format check moves out of `loadBuffer` into its callers: `paste` already checks, and `dragEnterEvent` gets its own.

For drags, a foreign format is ignored quietly as before. A payload in our format that the codec refuses is ignored too, but the status bar shows "Drop refused:" and the reason, since a modal dialog during a drag would be intrusive. `dragEnterEvent` may fire repeatedly for one drag. The codec is meant to keep the last payload, so decoding on each entry should cost only a comparison, but that needs a check in the codec.

A paste while painting currently keeps painting alive, so the next click could stamp the group again. Ending painting in `paste()` before entering paste mode gives the Escape-like behaviour. This also covers Insert item and Insert MLT, because both go through `paste()`. The main window's `pasteStatics` needs the same refusal check on its own encode, warning under "Insert".

Tests should pin down several things. A malformed clipboard paste leaves the widget neither pasting nor previewing, shows exactly the Malformed refusal message, and a later click places nothing and leaves no undo step. For a selection with a cell above the per-cell limit, copy and cut each warn once under their own titles with text ending in the CrowdedCell reason. The earlier clipboard text must survive, both cells keep their tiles, and nothing is undoable. One tile fewer copies without a message. Ctrl+V, Insert item and Insert MLT while painting each end painting, place the group once at the expected altitude, and place nothing on the next click.